Decoding a large PNG briefly needs about twice the memory of the final picture, because the decoder keeps a full RGBA copy of the pixels alongside the ARGB result it returns. For big images this doubles peak memory and can exhaust it where the picture alone would fit. Decoding should hold the picture in memory only once, with the rest of its working memory a small fraction of that. The output pixels must stay exactly the same.

Right now decodePng allocates a byte vector of width × height × 4, points libpng's row pointers into it, and lets readRows fill it with RGBA. Only then does it resize result.argb to width × height 32-bit values and pack each pixel as A<<24 | R<<16 | G<<8 | B. Both buffers are alive together during that loop, so peak use is two pictures. The pixel-limit check keeps the size bounded but does nothing about this doubling.

Pixel i's four RGBA bytes sit at exactly the byte offset of the i-th uint32, so the conversion can run in place. I'll allocate one std::vector<std::uint32_t> of width × height, take its data as a uint8_t pointer for the rows, let libpng write into it, and rewrite each element from its own bytes. Each element reads p[0..3] before it writes argb[i], and it touches no other pixel's bytes, so nothing is overwritten before it is read. Reading a uint32 buffer through a uint8_t pointer is allowed aliasing. Last, I move the vector into result.argb so no copy comes back, and I set width and height only on success, as before. A separate conversion pass over a smaller buffer would still need the full output buffer, so doing it in place is the simplest way to cut the peak.

The test should use 16-bit RGBA, the widest input libpng handles. It should check that peak resident growth during decoding stays below 1.5 × the picture size, and check one pixel value so the in-place packing is still correct, including stripping 16-bit samples to their high bytes. The existing tests should still pass, which shows the output pixels have not changed.